After a program loads, if the reset PC has no source line, the code view should open at the configured INIT/StartupSymbol. If that symbol is empty, it should fall back to disassembly at the PC. The current test only checks the fallbacks. With the symbols invalidated it expects disassembly, and with a program whose PC 0 has a line it expects the PC's own file. The main case, a real load where the PC has no line and the symbol is set, is never exercised. A test should confirm that the symbol's source line is actually what the user sees.

The current test loads the "big" fixture, writes a NOP at ROM 0 and sets StartupSymbol to f2_32. It then calls LOAD_Inval and fakes an update with onUpdate(1010), expecting disassembly because no symbols are loaded. After that it reloads big and expects big0.asm, because PC 0 has a line there. Neither step reaches the path where the PC lacks a line and the symbol resolves. The big fixture gives PC 0 a line, so the startup symbol can never win. The invalidation step drops the symbols, so there is nothing for the symbol to resolve to. Patching ROM bytes does not help either, because source-line mapping comes from the debug info and not from the code.

So I'll build a tiny program in the sandbox directory that is made for this case. Its code starts with .ORG 40H, so reset PC 0 has no source line. It has a run of NOPs with an "entry:" label partway through. I'll assemble it with korvo::test::assemble against the Q90A20.DAT MCU file into late.hex, and load it through document.LoadFile, the real load path, instead of simulating the update code. With StartupSymbol set to "entry", I expect pc() to stay 0, the mode to be Source and the file to be late.asm. I also expect topLine to be 21, which puts entry's line 23 in the second row rather than the first. That pins down the row placement as well as the file choice.

The other half is clearing the symbol and loading the same hex again. View PC then has no line to show, so the view should switch to Disasm with topAddress 0. This also checks that a second load in the same view resets the mode and doesn't leave the earlier source position behind. The test name is adjusted to match. If the real load path does not yet honour the symbol this way, the code behind it will need a look too.